When Setup.ini names files to copy, sometimes with a target after the mark such as "plugins\x.dll" or "data\fonts\y.ttf", the installer creates any folders the target needs. Those folders never reach the uninstall log, so uninstalling leaves empty folders behind. The copy progress also shows the raw script entry instead of the name the file is installed under. Uninstalling should remove every folder the installer made, and the progress should show the installed name.

In TInstallRun::Run, each file in data_.AddFiles has its target folder made by MakeFolders when it is missing, then it is copied and logged with AddFileEntry. MakeFolders finds the missing levels, deepest first, calls ForceDirectories, and journals each level that now exists with journal_.MadeFolder. That record serves only the run itself. The uninstall log gets no DIRECTORY line for these levels, so the uninstaller has no reason to remove "plugins", "data" or "data\fonts". The progress text is built from data_.AddFiles[i]. For a marked entry, that is the whole source-and-target string, not the name the file ends up under.

I want MakeFolders to return the levels it actually made, outermost first: the same order in which it journals them. Run then writes each one to log_ as a directory entry before the file entry. The log reads newest first, so the uninstaller meets the file first, then the deepest folder, then its parents. Each level is then empty by the time it is removed. I keep the IsFolderPresent check, so a level that could not be made is never logged. When the folder already exists, or nothing is missing, the list is empty, which covers the standard Graphics, Sounds and Additional folders. For the message I use copies[i].Entry, which probably holds the name the file is installed under.

Tests should pin down the exact log order for a nested target and for a second file in a folder made earlier, which must not repeat the DIRECTORY lines. They should also check the first progress message. The existing expectation for Additional\docs and the full demo log both gain directory lines.